The timer classes in the platform layer still carry names that say nothing about what they do: TTimer is the scheduled interval timer and DXTimer is the frame timer. Anyone reading the loop, the window class or the tests has to know that history to follow the code. Give them plain names that describe their role, with behaviour unchanged. Also drop the unused accessor for a timer's absolute due time, so the interface only offers what callers need.

The header declares two timers. TTimer is an interval timer registered with a TimerHost. It keeps a due time and advances it by one interval each firing, so lateness does not build up. DXTimer is the frame timer, polled from the loop's idle time, and it hands OnTimer the count of whole intervals elapsed. Neither name describes this. I'm renaming them to Timer and FrameTimer. The change is purely mechanical: the constructors, the deleted copy operations, TimerHost's friend declaration and its vector of timer pointers, plus every definition in the implementation file. DueAt() returns due_ directly. Callers should ask DueIn(now), which already handles wraparound through Reached, so I'm removing DueAt rather than keeping a second way to read the schedule. Any remaining caller of it still needs a look.

The rename spreads outward. Application's accessor for the frame timer can't stay named FrameTimer() once that is a type name, so it becomes GetFrameTimer(). The main window's member reference and its tick handler need renaming too, and the test suites are renamed to match. No logic moves: SetEnabled, SetInterval, FireDue and Poll keep the same arithmetic. The existing tests should pass unchanged apart from the names. They cover schedule-keeping on virtual time, a late timer firing once, and the moveCount being at least one.